The tests spell out the plug-ins' default date and time patterns by hand in several places: the expected settings-file text in the insert-command test, pattern lists in the settings-file tests, and the e2e tests. When a default changes, every copy has to be edited. The tests should take their expectations from the one shared defaults fixture, so a default lives in one place.

In the insert-command test for Unicode settings files, after the time command runs on a UTF-8 file, the expected content is the UTF-8 mark plus a hand-typed [TimeFormat] block with seven quoted items. That block repeats what TimeDefaultsText in tests/support/DefaultSettings.h already holds as Shift-JIS bytes. The settings-file tests and the e2e tests are moving to DefaultPatterns and dropping their own lists, so this literal would be the last copy left of the time defaults.

I will build the expectation from the fixture itself. DecodeText with ShiftJisCodePage turns TimeDefaultsText into wide text, WideToUtf8 converts it, and the utf8 mark goes in front, matching how the plug-in re-encodes its defaults into the file's own encoding. Comparing against DefaultPatterns would be the wrong level here, because the test asserts exact bytes, CRLFs and quotes included. For this I need includes for base/UnicodeText.h, platform/Platform.h and DefaultSettings.h. The check stays byte-exact: the time section is appended after the existing content, in UTF-8.